When Run is used for the JS or Lua targets, the program is exported to the TIC-80 export folder and nothing more happens. The user then has to open TIC-80 by hand, make a new cart, import the code and any sprite bank images, and type run. Pixilang already starts automatically after its export. Run should do the same for TIC-80: start it on the fresh export and have it load and run the code and sprites. If the setting "runpath" is set, that program should be used; otherwise tic80 from the PATH. If "runpath" points at something that cannot be started, the user should get a clear message.

Today runProgram writes the export and names a runtime only for Pixilang, whose program sits inside its own export folder. startProgram is called with a program and a working directory, with no arguments and no result. A missing program is quietly ignored, which suits a console that may simply not be installed. The test hook, a std::function in programStarter, has the same two-string shape. None of this can pass TIC-80 a command line or report that a start failed.

TIC-80 does not load a file by itself. It has to be told to make a cart and import into it. The --cmd option takes console commands separated by " & ", --fs sets its file system root, and --skip drops the intro. For each target I add a tic80Lang field: "js" or "lua", and nullptr for the LK12 and Pixilang targets, so the same table decides whether TIC-80 applies. The commands are "new <lang>", "import code" with the file name minus its leading slash, an "import tiles" or "import sprites" for each of tiles.png and sprites.png that exists in the folder, in that order, and then "run". TIC-80 splits every command at spaces, so I use only fixed names without spaces. The folder goes into --fs, which is a single argument, and I make it absolute and clean it because TIC-80 resolves --fs against its own working directory.

Finding the program follows a few rules. An empty "runpath" means QStandardPaths::findExecutable("tic80"). Not finding tic80 there is no error, because TIC-80 may just not be installed. A non-empty "runpath" has to be an executable file. If it is not, the run gets a message, from tic80StartFailure, and nothing starts. TIC-80 is named only when the export went through, meaning result.message is still empty. Otherwise it would import whatever an earlier run left in the folder.

A start can also fail at the moment of launch, and for TIC-80 that matters to the user. For Pixilang it should stay silent as before. So RunResult gets runtimeArguments and a startFailure text, which is empty when a failure is no error. startProgram takes arguments and returns the bool from QProcess::startDetached. A new startRuntime starts whatever was named and returns startFailure when the start returns false. The ProgramStarter hook takes the arguments too and returns bool. I could have let the caller decide which failures count, but keeping that choice in the RunResult keeps the window code unaware of consoles. The window's Run handler needs to switch to startRuntime and show what it returns. The header comments need updating, and every test that sets a starter has to move to the new signature.

Tests should pin several things. The exact command list with and without each bank image. The argument list, checked by re-splitting --cmd the way TIC-80 does. A "runpath" that is not executable should give the message and no start, while an empty one with nothing on the PATH gives no message and no start. A failed export should start nothing. The absolute folder should be used even when the export setting is relative. The LK12 and Pixilang targets should never get TIC-80.

For the PATH cases, tests should point PATH at an empty temporary folder so that an installed tic80 on the machine cannot change the outcome. A small shell stub standing in for TIC-80 can record its working directory and arguments. That proves the real start path hands the command line over intact.